Each test suite makes and cleans up its own scratch folders in a different way: one hardcodes /tmp with mkdtemp, another uses mkdtemp under the system temp path, and the key tests roll a random-number name. The suites should share one temp-folder helper, so creation and cleanup behave the same everywhere and are maintained in one place.

The Files fixture currently builds a "/tmp/twk-files-XXXXXX" template, calls mkdtemp, asserts it did not return null, and in TearDown first detaches any mount with umount2 and then calls fs::remove_all on dir. The hardcoded /tmp ignores the system temp location, and the same pattern is copied with small differences in the store tests and in the key tests' own TempDir class. I'm moving everyone onto a shared rig::TempDir in tests/rig/temp_dir.h, and the key helpers keep their name through an alias.

The fixture holds it in a std::optional because it has to be created in SetUp with a prefix and destroyed at a point I choose. Calling reset() in TearDown keeps the order the same: the mount is detached first, and only then is the folder removed. Letting the member destructor do the removal would also work, but being explicit keeps that order visible next to the umount2 call. The dir member stays and is filled from temp->path(), so the tests' bodies don't change. I still need to check that rig::TempDir has a constructor taking the prefix, that it fails clearly if creation fails (I lose the ASSERT_NE), and that its removal doesn't throw when the folder is partly gone.